Several device panels (the scope channel, level meter, signal generator and knob sources) still read a CQuantity's raw para and wave arrays by position. Each switches on the circuit class itself, and two of them carry their own copy of the "delivered current" rule. The devices should read results through the struct's named accessors, so the slot layout is interpreted in one place. The header's comments should describe those accessors accurately, since they are now the contract those devices rely on.

Today the knob source and the signal generator each define a local DeliveredCurrent that picks wave_array[0] for a sine graph and para_array[0] otherwise. That is exactly what Magnitude already does. The scope channel and level meter switch on m_circuitClass and pull amplitude, frequency, phase and offset straight from wave_array. I am moving them onto IsSine, IsSquare, IsTriangle, HasStepResponse, Peak, Level, Frequency, Steady and the step accessors. This keeps the published arrays as the serialized form only.

In this header the work is small. The Magnitude comment should state what it means to callers: the quantity's size, its peak in a sine circuit and its steady value otherwise, which is what a source's rating is held against. I also trim the general accessor note to the one example the layout table above clearly backs, that a sine result's steady value is 0. I don't want to promise a peak of 0 for DC that callers might lean on. IsSquare is reflowed to fit the line width. No behaviour changes here.

Edge cases in the callers need care. The generator's check stays strict: the limit itself and a NaN both burn it out. The knob source and level meter stay "not within", with NaN counted as an overload. The level meter judges by Steady, not Magnitude. It also must not treat a first-order square as a square spectrum. Tests should pin down that a sine source is judged by its peak and a square by its steady value, that NaN and the exact limit warn as before, and that scope channel fields match the previous raw-array readings for each class.